The string-key hash that the model builds in large numbers is heavier than it needs to be. Beyond a handful of keys it switches to a general-purpose map, which allocates per key and keeps two separate lookup paths. I want a leaner table that behaves exactly as today. Each key acts as a stack of values: Add pushes, Set overwrites the top, Remove pops, and RemoveValue drops a matching value. Holds and Size keep their meaning. The existing tests only use a few keys, so the large form also needs coverage through heavy growth and removal.

Today the hash keeps up to SmallLimit (12) entries in a vector of TSmallEntry, each with the key's cached hash. Past that it builds an unordered_map from string to TEntry. Each TEntry holds the top value and, for keys added more than once, a vector of the earlier ones. The map costs a node allocation per key, and Find, Insert and Erase each have to handle both forms. I plan to keep one vector of items, each holding its code, key, top value and optional lower values. Over it sits an open-addressing slot table of 32-bit code halves and item numbers plus one, with 0 marking a free place. The table is made only once the list outgrows a smaller SmallLimit of 8, so small hashes stay a plain scan. Erase then works on an item number rather than a key.

The risky part is removal. Removing an item leaves a hole in the item vector, probably filled by moving the last item and updating the slot that points to it. It also leaves a gap in the probe sequence, which has to be closed so later keys stay reachable. Rehash must refill the slots from the items on growth, and Reserve should size the table up front. Duplicate keys must still stack, and RemoveValue must take the most recent matching value, not just the top.

The existing tests stay as they are. I am adding a randomized test against a map-of-vectors model: 700 keys, 20000 steps, mixing Add, Set, Remove and RemoveValue over five values. This pushes the table well past its small form and through many removals. Size is checked after every step. Every 97 steps a full sweep checks FindNode's top value and Holds for each value. Absent keys must give a null node.